The exact-matrix code treats its rational cells as a bare struct. It reads and writes the numerator limbs, the denominator limbs and a sign flag directly, and it keeps its own parsing, printing and log2 helpers for them. That ties every matrix routine to one storage layout and duplicates number handling the rest of the project also needs. The matrix code should work with rationals only through a proper rational value type's interface: reading cell text, printing, sign, zero and integer tests, numerator and denominator access, and arithmetic. Results, accepted inputs and the fast word-sized paths should stay as they are.

Today a Cell either holds two machine words, num and den, or a heap Rational in big. The big path reaches straight into big->num, big->den and big->negative. isZeroCell checks num.empty(). integral checks den.size() == 1 && den[0] == 1. toWords uses nat::to_u64 on both fields. The residue functions feed the raw limb vectors to residueOf. scaleRow copies the limbs into local Nats. reducedEchelonByResidues fills in a Rational field by field before calling rationalText. Parsing goes through parseCell and parseRational, and log2Of is a local helper. All of this assumes the limbs are always there, so the representation can't change without breaking the matrix code.

The rational type I am moving to hides its layout. It appears able to keep word-sized values inline, with no limbs at all. So every field access has to become an accessor. Zero, integer and sign tests become isZero, isInteger and isNegative. toWords asks the value for its two words through words(n, d) and keeps the existing n < 2^63 guard. Where I need a Nat, numerator().magnitude and denominator() hand one back. The residue paths use numeratorMagnitude and denominatorMagnitude with a scratch Nat, so an inline value can be widened into local storage instead of allocating a copy. I put the big-cell residue code in separate noinline functions so the word branch of numeratorResidue and denominatorResidue stays small enough to inline in the hot loops. Parsing moves to value::readQuotient for the typed-words fallback and value::readFraction for the general case, both with kCellBars. Printing moves to value::text, and log2Of to value::log2Of. The local log2Of, parseRational and overDenominator go away with the move.

I could keep the matrix Rational as a thin wrapper that exposes the old fields. That would only put off the coupling and force every value to be materialized as limbs. Going through the interface is the point.

There are semantic edges to watch. The new type looks like it keeps fractions in lowest terms. So the isOne check in stepsRewriteTheOthers can simply compare against Rational(int64_t(1)), where the old code had to test num == den together with the sign. In reducedEchelonByResidues I build the entry with Rational::fraction(join(...), D), which should also fix the sign of the result from the signs of N and D, as the hand-written version did. Form detection compares value::text of the parsed value with the input. If the reader reduces on input, a non-reduced entry such as 2|4 would print differently and fall to Form::Other. I need to confirm that is how the old path behaved, probably through rationalText. Negative zero must still read as zero without a sign. A zero denominator must still be rejected by the reader, as parseRational rejected it.

Other files have to move with this one. The decimal and numerical text helpers, the power and exactNumberStep helpers, and scaleRows and the Hadamard bound in the determinant code all touched the old fields or helpers. Anything else that includes the matrix header and uses num, den or negative still needs a check.

Tests should pin down that cell text survives a round trip through readCell and value::text, including the Written and OverOne forms and a non-reduced input. They should cover that toWords demotes small big values to words and leaves values at or above 2^63 as big. Residues of negative big cells should match the word path's signedResidue. Reduced echelon output for matrices with mixed-sign pivots should be unchanged. isOne should recognise 1, 1|1 and a reduced form of one.